Listing the skin files in a directory costs more at start-up than it needs to. The directory scan builds a name filter that compiles a regular expression on every launch, only to repeat a ".iml" test that the loop already makes. The skin list should come out the same as now: every file ending in ".iml" in any letter case, sorted without regard to case, with a fixed order for names that differ only in case. It should just be cheaper to produce.

ListSkins today asks QDir::entryInfoList for "*.iml" entries, including hidden and system ones, sorted by name ignoring case. Then it checks each name again for a case-insensitive ".iml" suffix of at least four characters. That name filter compiles a regular expression every time, and the QFileInfo objects and QDir's sort are wasted work. The std::stable_sort that follows already sets the order, comparing case-insensitively first and falling back to a plain comparison, so QDir's sort adds nothing. I will read the directory with opendir/readdir instead. The directory path goes in through QFile::encodeName and names come back through QFile::decodeName, so non-ASCII names still round-trip.

A few edge cases need care. If opendir fails, the function returns an empty list, which is what QDir gives for a missing directory. readdir also returns "." and "..", but the suffix test drops them, and hidden files are kept because nothing filters on a leading dot. readdir also returns names that are not regular files, and so does QDir::AllEntries, so behaviour there is unchanged. closedir runs before the sort. Since readdir order is arbitrary, the existing sort tests should pin the result: case-differing names like "A.iml" and "a.iml" must come out in a fixed order, and ".iml" files with mixed-case suffixes must still be found.